The crash tests preload a library into the launcher that counts every call that changes files under a watched folder, and sends a signal before the N-th. Today it only counts opens for writing, renames, links, unlinks, mkdir and rmdir. A temporary file made through the mkstemp family is never counted. Writing data, syncing it to disk and changing a file's mode through a descriptor are not counted either. So a test cannot stop the install between those steps. The counted calls should cover them too, so that every point where an install could be cut gets tested.

Today the shim only intercepts calls that take a path: open and its variants when the flags write, fopen64 with a writing mode, rename, link, unlink, mkdir and rmdir. `antes` numbers each call whose path `dentro` accepts, logs it through `anotar`, and signals the process when the count reaches the cut. The install code around it works more and more through descriptors. For example, the staged files are now flushed with fsync rather than fdatasync, because the mode is set after the data. None of those descriptor steps shows up in the count, so a cut can never fall between writing a file, setting its mode and syncing it. Those are exactly the windows where a power cut leaves a half-written file or a program that comes back 0644.

The mkstemp family is a separate gap. glibc opens the temporary file internally, so the file is created without going through the open we wrap. I plan to wrap mkstemp, mkstemp64, mkostemp, mkostemp64, mkstemps and mkostemps and count each one as an "open" on the template's path, made absolute against the current directory. The template still holds its placeholder characters at that point, but only the folder matters to `dentro`, so that is enough. The six wrappers share one body, so a small macro keeps them identical.

For write, fsync, fdatasync, syncfs and fchmod there is no path in the call. I could track descriptors myself by recording what every wrapped open returned. But that misses descriptors from calls I do not wrap, and it needs bookkeeping across close and dup. Asking the kernel is simpler: readlink on /proc/self/fd/N gives the path the descriptor points at. If readlink fails, the path comes back empty, and `dentro` probably rejects that. write is called constantly by everything in the process, including stdout and the log itself. So `antesDescriptor` only pays for the readlink when folders are being watched.

The log is the trap. `anotar` writes its line with write, which would now re-enter my wrapper. Under a watched folder that would count and log again, and the log file could even sit inside one. So `anotar` must take the real write from the next symbol, just as it already does for open. The write wrapper keeps its real pointer in a static as well, so the lookup is not repeated on every call. close is not wrapped, so the log's close needs nothing.

Some edge cases still need a look. When a file has been unlinked but its descriptor is still open, the kernel adds a suffix to the link text. That probably still starts with the folder, so it would still count, which is fine. Also, counting every write means the step numbers grow a lot for large files. Any test that picks a cut number by hand, rather than sweeping every step, will shift and needs re-checking against the new log. I also update the header comment to list the calls that are now counted.

The tests should sweep a cut before every numbered step and include cuts just before a write, an fchmod and an fsync of a staged file. After recovery, they should check that each destination holds either the old file or the new one with the right mode. The log should show mkstemp files as "open" entries under the watched folder. A run with no watched folders should behave as before, with nothing counted.